When an archive lies about its entry sizes, extraction progress misbehaves. Claimed sizes that are huge can overflow the running total, and sizes that are too small make the reported percentage climb past 100. That value can collide with the "finished" marker. Callers also have no way to ask afterwards whether the last extraction failed, so the window and the command line cannot tell a partial folder from a complete one. Progress should stay within range, and a failed extraction should be detectable.

In `Extraction::run` I add up each entry's `stat.size` into a `qint64 total` with a plain cast. The sizes come straight from the archive. A value above the `qint64` range casts to a negative number, and a few large ones overflow the sum. I clamp each addition to `std::numeric_limits<qint64>::max()` minus what has already been summed, so the total saturates instead of wrapping. Since every term is non-negative, `total` never goes below zero. In `writeEntry` the share is `done * 100 / total`. If the archive understates its sizes, `done` overtakes `total` and the share passes 100. It could then reach `kFinishedPercent`, which is 101 and probably means "done" to the listener. I cap the share at 100 rather than trust the claimed sizes, because the real byte count is only known while reading.

For failure, `ZipBuilder::Extract` already passes each error in `extraction->errors` to `m_reportError`, but it keeps no record. I set a `m_failed` member from whether that list is non-empty, and expose it through an `extractFailed()` accessor in the header. I still need to check whether any early return in `Extract` skips this assignment and leaves a stale value. The window and command-line callers probably should consult the flag. Tests should cover three things: an archive claiming enormous sizes yields a saturated, non-negative total; one understating sizes never reports above 100 before finishing; and `extractFailed()` is true after an error and false after a clean run.